The embedded database engine cannot handle ALTER DATABASE ... SET SINGLE_USER / MULTI_USER. A restore needs to keep other connections out of a database while it replaces the files. The engine should remember a database's access mode while the process runs, and refuse a second user of a single-user database.

Right now the per-file registry under embedded::databases keeps only a count of users, guarded by one mutex. Through noteInUse, release and inUse it can say whether a file is open anywhere, but it cannot say how many users there are, and it keeps nothing about an access mode. So I need a second piece of per-file state: a set of keys that are marked single-user, built with the same key(file) normalization so that path spellings match. I lock the same mutex as the counters so the two stay consistent. The flag lasts as long as the process and is not written to master. That fits a one-file engine where the only competing users are in-process sessions. I also expose userCount, because the ALTER handler probably needs to know whether anyone besides the caller holds the file.

Setting the mode again is idempotent, since insert and remove on a set are harmless to repeat. In useDatabase, a session switching to a single-user file that someone already holds is rejected with error 924. A session that already sits on that file passes through, so the caller is not locked out of its own database. A test should set single user, try a USE from a second session and expect 924, re-USE from the same session successfully, then set MULTI_USER and see the second session get in.